Any file whose first bytes say RIFF…WAVE is handed to the media framework today. A crafted or damaged file, such as one whose header promises far more sound than it holds, or one padded to a gigabyte, can keep the framework reading and working for as long as it likes, with nothing to stop it. A bell should be a short, real wave sound of at most 30 seconds. Anything else should never be played, and the caller should be able to say why. A bell that is played should end at the latest shortly after its own length.

Right now `QtSound::play` builds a `QFileInfo`, checks that it is a file, and reads 12 bytes through `looksLikeWave` to check for "RIFF" at the start and "WAVE" at the end. Past that it trusts the file. It makes a fresh `QMediaPlayer`, which is deleted when playback stops or when `errorOccurred` fires, and nothing else limits how long that player lives. The magic bytes say nothing about how long the sound is or whether the header is honest. So the framework may spin on a crafted file for as long as it reads, and a lying header or a huge trailing hole keeps it busy.

I want a stricter check that reads only the header and walks its chunks. It should answer at once even for a gigabyte file. It should give a length in seconds, or a problem text the caller can show. Its cases are: no `fmt ` or `data` chunk, a damaged description or zero channels, an empty data chunk, data announced but missing from the file, a RIFF form other than WAVE such as "AVI ", an odd-length chunk that needs padding, and anything over 30 seconds. That check lives beside the other platform logic. `play` just returns when `bell.ok` is false, so the `QFile`/`QByteArray` includes and `looksLikeWave` go away. `QFileInfo` stays for the absolute path.

A sound that passes still goes to a framework I don't control. It may read on past the sound, so I also bound its time. A single-shot `QTimer` parented to the player deletes the player after `min(bell.seconds, kLongestBellSeconds)` plus a 1.5-second margin, rounded up to milliseconds. The margin covers a slow start of the output. Because the timer is the player's child, it dies with the player when playback ends normally, and a new play never meets an old timer. A size limit alone would not work, because bytes are not duration, and waiting on the framework's own duration reports trusts the thing being guarded against. Tests should pin each problem text, the accepted lengths, and that every check returns in under 50 ms.